Camera capture threads run anonymously at default priority. In a debugger or `top` they cannot be told apart from other threads, and frame delivery can be starved when the system is loaded. I want both the built-in scene camera and the V4L2 camera threads named recognisably, and running at a higher priority wherever the system permits it.

Today SceneCamera::run starts straight into sizing and the frame loop, and the V4L2Camera's run method starts straight into its buffers. Neither touches the thread it runs on, so the thread keeps whatever name and niceness it inherited. I want one shared helper, declared next to discoverV4L2Devices in the shared header, that both run methods call first thing. It names the thread "kit.camera" with pthread_setname_np and lowers its nice value to -5 through setpriority(PRIO_PROCESS, gettid(), …). On Linux this affects only the calling thread, not the whole process.

Raising priority needs privilege such as CAP_SYS_NICE or a suitable RLIMIT_NICE, so the call is often refused. I treat it as best effort and ignore the return value rather than logging or failing. Capture must work the same when the call is refused. I avoid SCHED_FIFO because it is riskier and needs even more rights. Linux limits thread names to 15 characters, and "kit.camera" fits. A test should check that the streaming thread reports that name and that capture still runs when the priority request is denied.